The webapp's stderr log writes request paths and error messages as they arrive. The error-on line passes the raw path, and the rejected line passes the refusal text raw. A line feed or other control character in a clip's path can therefore split a log entry or forge a line that looks like the server's own. Each failure should appear on one line, with its contents visibly escaped.

In request_thread the rejection log passes the path through lossy_utf8, which only repairs invalid UTF-8, and appends the refusal text untouched. The error log appends both path and outcome.error() raw. Elsewhere, quoted() masks bytes below 0x20 and 0x7f with '?', so the project already needs this behaviour. Instead of copying that loop, I want one display_path helper shared by quoted() and every place that prints a user-supplied path. These include the manifest, markers, instance and voiceover messages, so all output agrees. I still need to check that display_path does both the UTF-8 repair and the control-character masking that lossy_utf8 and quoted() do today.

In both log lines, the message goes through the helper as well as the path. A refusal or an error string can embed a path, so cleaning only the path would leave room for a forged line. The JSON 403 body keeps the raw refusal text, because the JSON encoder handles the escaping there. A test should send a path containing a line feed and assert that each case, rejected and failed, writes exactly one line to stderr.